Every line of the concordance keeps its own copy of the file name it came from. A common word across a large corpus gives hundreds of thousands of lines, so the same few names are copied again and again. That wastes memory while lines are held for sorting, and it adds a string copy per hit even when lines are printed straight away. Each text's name should be stored once. The output must not change: the same file column in text, TSV and JSON, and the same ordering when sorting by file.

Today `ConcordLine` has a `file` string. `Add` sets it on every line returned by `Search`, and the path that prints hits as they are found sets it from `name` too. Sorting by "file" compares `a.file` with `b.file` and falls back to `by_place`. When a row is printed, the name is moved into the first cell. Each line already carries `text_number`, taken from `totals_.texts`, so the name is redundant: it can be found from the number.

I'll keep a `names_` vector in `Concordancer`, indexed by text number, and drop `file` from `ConcordLine`. In `Add` the name has to be pushed before `Search` runs, because the streaming print path probably runs during the search and looks the name up at index `totals_.texts`. The push and the increment of `totals_.texts` must stay paired so the indices line up. The file sort then compares `names_[a.text_number]` with `names_[b.text_number]`. Building the printed cell would still copy the name, since `Cell` holds only an owned string, so I'll let `Cell` also hold a `std::string_view` and have the table writer treat both kinds of text alike in its JSON, text and TSV paths. The view points into `names_`. That is fine as long as the row is written before the next `push_back` can reallocate, and `Print` is synchronous, so it should be.

Tests should check that the file column reads the same as before in every format, both for sorted output and for lines printed as they are found. They should also check that sorting by "file" still orders by name first and position second. Two texts with the same name should keep their relative order, because `stable_sort` is used.